The ActiveSync settings dialog and the CVLSync progress dialog behave badly when started without a screen, for example from a script, a scheduler or a test harness. Nobody can answer their dialogs and boxes, yet the run either hangs or ends with a success status, so a caller cannot tell that nothing was done. With no screen, any dialog or message that needs an answer should be cancelled, its text should go to standard error, and the process should end with a failing status. Described runs keep their current behaviour. The other Corvalin programs should behave the same way.

Both entry points in this file build a QApplication and pick between QtSyncDialogServices and DescribingSyncDialogServices. After that they report success no matter what happened. RunSettings shows the settings dialog and returns 0 unconditionally. RunWindowed returns 0 even after ShowError reports "Could not connect to device." Otherwise it returns whatever app.exec() gives. When nobody is at a screen, a dialog or box is never really answered, so the exit status can look like success. A caller running these programs unattended cannot tell that the user-facing part was skipped.

I want to turn on the shared unattended handling near the top of each entry point, named with kProgram. That handling cancels unanswerable dialogs, writes their text to standard error and marks the run as failed. Each return then passes its normal code through the shared exit-code check, so an unattended run that met a dialog ends with a failing status. A clean run keeps 0, or app.exec()'s value. The early return after the device error needs this too, because that ShowError box is exactly the kind nobody answers. I skip enabling this when DescribeAndExitRequested() is true. DescribingSyncDialogServices already answers its own dialogs in that mode, and a described run must not be turned into a failure. I could instead write a third services implementation for the no-screen case, but a single process-wide mechanism lets the conduit options, data exchange, handheld, desktop and forms programs share it. The forms program's Fail and welcome-dialog skip also need to honour it.

Tests should pin down four things. Launching the settings program with no display ends with a failing status and a message on standard error. The windowed sync with an unreachable device and no display fails instead of returning 0. A described run still exits as before. With a display, both paths still return 0 or the event loop's code unchanged.